Several diagnostics carry a code whose manual entry describes something else. OpenGL compiler warnings about a stub program are tagged as shader-compile errors. Internal oddities that are only warnings share the code used for internal errors. A missing built-in shadow pass reports as missing-stub. Some other situations, such as a document that is not UTF-8, have no code of their own. Anyone who looks a code up in the manual gets the wrong severity and advice. Each situation should have one code whose manual row, severity and wording match what the user actually sees.

The code list today gives each diagnostic code a constant, and the manual's table gives each code a severity, a description, a sample message and advice. Some raise sites borrow a code whose table row does not fit. MapCompilerMessages tags every compiler message with kShaderCompile and only lowers the severity to a warning when the text starts with "warning: ". EngineStartup and Ghost::Rebuild raise warnings under kInternal. SolidMaterial passes kMissingStub with a warning severity when it cannot build the shadow pass. In each case the message and its severity disagree with the row the code points to. Two constants are also misnamed. kSlotMismatch holds "multi-single-mismatch" and kTypeMismatch holds "connection-dropped", and kTypeMismatch in particular suggests a different failure than the one it reports.

I would rather give each situation its own code and row than loosen the table to allow either severity under one code. A code is what a user searches the manual for, so it has to fix the severity and the advice. That means separate codes for shader warnings, internal warnings and the missing shadow pass, plus new codes for a non-UTF-8 file, a black loading screen and a segment mismatch. The code strings for the two misnamed constants stay the same, so I only rename the identifiers to match them. Their existing codes and manual rows then keep working.

Every new code needs a table row in the manual's order, since the list says Table returns every row in that order. Where the not-utf8 and shader-warning rows go is clear. The rows for the shadow-pass, black-screen, segment and internal-warning codes, and the raise sites for the black-screen and segment codes, still need a look. SolidMaterial's call to MakeFinding should probably take only the code and get its severity from the table, so the two cannot drift apart again. Separately, the unknown-class message currently joins DidYouMean's output straight to " The node is skipped." When there is no close name, that leaves the text with no punctuation after the quoted class, so I would fix that too.

A test should check that every constant has exactly one table row and that each raise site's severity matches its row. It should check that a compiler line starting with "warning: " yields shader-warning at warning severity. It should also check that an unknown class with no close match reads "; the node is skipped."